Clicking a column title in the body grid of a double (header/body) form sorts the rows, but this form carries its own copy of the click-sort rules. Which columns may be sorted, how a second click flips ascending/descending, and how an empty column name brings back the default order are all written out again here. I want the body grid to follow the same click-sort behaviour as the other sortable grids, with one set of rules, so that the grids cannot drift apart and a fix made in one place reaches all of them.

Right now SortBodyByField does everything itself. It returns early if the form forbids title sorting or cdsBody1 is not active. It rejects fields that are not fkData or that are memo, blob, dataset or unknown, using a local Sortable helper. An empty name clears the index and restores DefaultBodyIndexFieldNames, but only when BodySortField is set. Otherwise, when the dataset is in dsBrowse, it sets IndexFieldNames for a new field. For the field that is already sorted and ascending, it adds a descending index named after the field if none exists and switches to it. Then it records BodySortField. Only the last part is really specific to the body: if RecordCount changed, it refreshes the header and body controls.

I will hand the generic part to the shared ClickSort routine, passing cdsBody1, the field name, BodySortField by reference and the default index names. ClickSort returns whether the order actually changed. The form's BodyTitleSortAllowed check stays here, because it is a policy of the double form and not a sorting rule. The active check and Sortable move into the shared routine, so I need to confirm ClickSort guards against an inactive dataset and non-sortable kinds in the same way, and then drop the local Sortable. The record-count comparison and the control refresh stay as they are.

A test should pin down the cases this code handles today. A first click sorts ascending and a second click on the same column sorts descending. A memo or calculated column is ignored. A click while editing is ignored. An empty name restores the default order only when a sort is active. The refresh runs only when the row count changes.